The proximal-Newton solver for GLM losses always works on every column of the design matrix at each lambda. Even when only a few coefficients end up nonzero, this is slow for wide problems. Along a path, each lambda should be solved on a small working set of features or groups. The result must still satisfy the optimality conditions on the full problem, so answers stay correct while wide designs get much faster.

Today newton_loop runs the Newton/CD iterations against the whole DesignMatrix. The separable and group steps compute the loss, the gradient and stationarity over every column. I want to screen instead. The steps already read losses through a WorkingColumns view Xw and iterate only over its columns. I need a driver that alternates between two things. First, it solves on the current working set. Then it runs a full check and grows the set with any violators.

The driver sets Xw to screen.columns() and warm-starts newton_loop from the previous beta. It accumulates outer and inner iteration counts. Then it calls Xw.forget() so that loss_at sees all of X, and it counts each check. I stop when a round does not converge or when add_violators returns zero. The set only grows, so the loop runs at most one round per unit. The step and screen are template parameters, so one loop serves both the scalar and group screens. The final loss is taken after forget, so it is the full-problem loss. A test should check that screened and unscreened paths agree. It should also check the convergence flag when an inner round stalls.